Documents written through the word-processor layer can hold text, files, pictures and formulas, but not tables. We have tabular content, such as numbered rows of answers per column, that we need to print as a real table inside the document, placed between the text before and after it. The recording test double must also capture tables, so the document-producing code can be tested without a running office.

The recording document header declares overrides for the WordDocument interface and exposes what was written: paragraphs, inserted files and font calls. Once the interface gains a pure-virtual insertTable, this recorder must implement it or it stops compiling, and tests need a way to see the cells. I keep the whole table in a new tables() accessor, each row padded to the widest, the same way LibreOfficeDocument::tables() reports it. In the paragraphs I render each row as tab-joined cells, header bold and body not bold. That keeps text-based assertions meaningful without inventing a table model for the recorder.

I log "table <rows>x<columns>" through the application log and document that format beside the other entries. Edge cases: no rows, or rows with no cells, write nothing but are still logged, as 0x0. If the current last paragraph already holds text, the table starts on a fresh paragraph, and text goes on in the paragraph after it. Tests should check the padding of short rows, the bold header, and that an empty table leaves the text unchanged.